Searching an Office file holds its hits in memory until 500 have gathered, whatever their size. A workbook can repeat a huge shared string in every cell, so a few hits can hold many megabytes of cell text before anything is written. Memory use while searching such a file should stay bounded by the size of the held text, not only by the number of hits.

Right now the OfficeHitSink's take callback converts each hit's charset, line number and content, hands them to store_.add, and flushes only when store_.pending() reaches BATCH_SIZE. That counts hits and ignores their size. One spreadsheet cell can be megabytes of text, so a few hundred such cells could pile up gigabytes before the first write. The callback also holds the content twice, once as the QString in h and once as the UTF-8 copy. I will keep a running byte count per file and also flush once it reaches a fixed cap of 16 MB, resetting the count after each flush. I considered giving the store a byte limit of its own, but the problem is particular to Office cells, so the guard belongs in this path. I'll also move the UTF-8 bytes into store_.add and clear h.content early, so both copies are not alive together. The error capture and cancel handling stay as they are.

For the test I'll use three cells of 6 MB each. The first two stay under the cap, and the third pushes the total to 18 MB and forces a flush after three hits, far short of 500. The per-file callback should then see all three hits stored, the next small file should bring the total to four, and the A3 content should come back at full length.